The test suite has grown tests that pin details more tightly than they are worth, and they slow down changes. In the measuring-system tests, one test does nothing but fix every field a freshly built model's element table starts with. It should go, so that only behaviour-level tests remain, without losing coverage that matters.

Right now `SlotsStartUnknownAndOutOfRange` checks a freshly constructed `MeasuringSystem` field by field. The terminal slot 0 must have kind 8, voltage 1000.0f and status flags 0xFF. Slots 1 through 16 must have kind 0x80C8 (so `FailedContacts` gives 3 and `FunctionCode` gives 0), voltage 1000.0f, p2pAddress, channel and power at 0xFF, iqrfMode 0 and an empty caption. It also checks that `BondedList[0]` is 0 and that `ListText(3)` is empty. Nearly all of this is a copy of the constructor's constants, so any deliberate change to those defaults breaks the test without showing a real fault.

I am removing the test rather than rewriting it into a looser form. The other cleanups I am making across the suite drop similarly low-value tests and keep the ones that exercise behaviour. The fixture and `ResetRestoresIdentityAndKeepsMeasuredValues` stay as they are. Before dropping the test, I still need to check whether reset or other tests rely on these initial values, especially the "unknown" kind and the 1000.0f out-of-range voltage. If anything depends on them, that behaviour should be asserted where it is used, not in a separate snapshot of the defaults.